The producer's own mutexes still include plain std::mutex members and globals: the library core and registry globals, the platform hook mutex, the object tracker, the device list, the grabber cache, the frame and listener relays and the SDK attachment records. None of them has a rank, so lock-order checking never sees them, and an inversion involving one of them would not be caught. Every producer mutex should carry its rank. A mutex at namespace scope should stay usable from another file's dynamic initialiser, as a std::mutex is. Tests should prove both.

The ranked Mutex already catches inversions, but only among mutexes built as ranked ones. Many producer mutexes are still plain std::mutex: g_coreMutex, g_registryMutex, g_hook_mutex, the ObjectTracker and device list members, the grabber cache, the frame and listener relays, the stranded-listener list and the SDK attachment records. A lock taken in the wrong order around any of these goes unnoticed. I'll convert each one to Sync::Mutex with the rank its neighbouring comments imply. Where no rank fits, I add new ones in the gaps: sdk_attachments at 85, listener_relay at 105 and stranded_listeners at 155, each with a name in rank_name. The grabber cache's lock() then has to return a unique_lock over the ranked type.

One thing blocks a straight swap for the globals. A namespace-scope std::mutex is constant-initialised, so another file's dynamic initialiser can lock it safely. Mutex's constructor is not constexpr, only because MinGW's std::mutex constructor isn't. Converting g_coreMutex and the others as they stand would make them dynamically initialised and open an initialisation-order hazard. So I'll make the constructor constexpr everywhere except _WIN32, behind a macro. That is better than function-local statics or call_once wrappers, because every existing use stays the same.

For tests, I'll add a constinit Mutex at namespace scope, guarded by #ifndef _WIN32. It only has to compile and lock, because constinit makes the compiler prove the constant initialisation. A death test should show that the producer's real classes carry their ranks. It holds a test mutex at object_tracker rank and calls HandleMap::add, which must abort with "handle map" (150) and "object tracker" (160). It also holds platform_hooks and calls ObjectTracker::add, which must abort naming "object tracker" (160) and "platform hooks" (170). For the map I'll use the StubBuffer from handle_targets.hpp. The tracker only stores the pointer, so a cast int address works as the tracked object. These run threadsafe-style like the existing death test. I should check that the release build without checks still accepts all of this, since rank_ is only stored when VD_LOCK_ORDER_CHECKS is on.